Tests that kill engine worker processes only wait until a killed worker has ended in one test file. The eSpeak read-ahead tests fire their next request into a race, retrying or accepting a failure. Tests should be able to wait until a killed child has truly ended, even if it was already collected, and then expect the next text to be spoken.

Today the worker pool test has a local endReported helper. It calls waitid with WEXITED | WNOHANG | WNOWAIT and counts the child as ended only when that call succeeds and reports the pid. /proc shows the leader as "Z" while its other threads are still being torn down, so /proc alone cannot be trusted. But if the pool has already reaped the child, waitid fails with ECHILD and the helper returns false forever, so a wait on it can only time out. The eSpeak read-ahead tests cannot wait at all. startNewWorker kills and tries up to twice, and the lost-guess test accepts that the guessed text fails, which depends on timing.

I will move the helper into the shared testmain header as childEnded and treat ECHILD as ended. That header then needs sys/wait.h and cerrno. WNOWAIT stays so the check never steals the exit status the pool itself collects. The worker pool test switches to the shared helper. The read-ahead tests wait through pumpUntil for each killed pid, which probably keeps the event loop turning so the pool can notice the death. They then expect the next text, guessed or not, and the line after it, to be spoken with sound.